This test file does not match the project's formatting style. The `<unistd.h>` include sits after the C++ standard headers, and a lambda body in the fuzz findings instantiation is wrapped differently from what the formatter produces. The file should be formatter-clean so format checks pass and future diffs stay minimal.

Right now the system header `<unistd.h>` comes last in the angle-bracket include block, after `<cstdio>`, `<ostream>` and `<string>`. The formatter's ordering puts it first in that block. Separately, in the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `Finding`, the `std::string name = info.param.file.substr(...)` statement breaks inside the `substr` call. The formatter would break after the `=` instead and keep the whole `substr(info.param.file.find_last_of('/') + 1)` expression on one continuation line. Both changes are whitespace and ordering only, and I'm matching what the formatter emits rather than hand-picking a style.

Behaviour does not change. The test name is still the basename after the last '/', with non-alphanumeric characters replaced by '_'. Moving `<unistd.h>` shouldn't affect compilation, because none of these standard headers depend on include order. No new test is needed. The existing parameterized tests should just build and run as before, and running the formatter check on this file should report nothing.